Closing the main window of one copy of the program currently ends every other running copy of the same executable that was started before it, and then the closing copy itself. That is dangerous: another copy may be in the middle of a firmware update or a restore for a different mixer, and ending it there leaves that mixer half-written. Closing a window should end only the copy it belongs to, still exiting with code 0 and with its buffered output written, while every other copy keeps running undisturbed.

Today the program's main sets `options.shutdown` to a lambda that calls `EndProcess` with the file name of its own executable. `EndProcess` walks the process list, terminates every entry whose upper-cased name matches, and when it reaches our own pid it flushes all streams and calls `_exit(0)`. Entries after ours survive, but every copy listed before us is terminated. That sweep is the whole problem: the shutdown hook kills copies that may be busy writing to a mixer.

I don't want to change what `EndProcess` does. It is still a general tool with its own tests, such as `endProcessWalksInPidOrder`, and `FindProcess` sits next to it. What I need instead is a separate, tiny way of ending only the calling process: flush everything, then `_exit(0)`, touching nothing else. I'll declare it `[[noreturn]]` and have `EndProcess` call it when it reaches its own entry and no `exitSelf` is injected, so the two exit paths cannot drift apart. The program's `shutdown` then becomes that function directly, and the `QFileInfo` include goes. The comment on `shutdown` in the main form's options should also stop saying the program ends processes of its own name. The header says this is how both programs end, so the other program's main probably needs the same change, and I still need to check it.

The test has to show this with real processes, not injected ops. My plan is for the test binary to play both copies. I'll replace `QTEST_GUILESS_MAIN` with a hand-written main that reads a role from an environment variable before any test runs. In the "idle" role it prints "ready", waits for one line on stdin, echoes it, and returns 0. In the "close" role it builds a `QCoreApplication` and ends the way the program now ends. Because that call never returns, main needs no return after it. Otherwise main runs the tests through `QTest::qExec` as before.

In the test, I copy the binary into a `QTemporaryDir` under a name that includes our pid, so two copies share an executable name that no unrelated process has. I start the idle copy first and wait until it has printed "ready", so it is really in the process list. Then I start the closing copy. The old sweep only hit earlier entries, so if the closing copy's pid comes out lower than the first's, the test says nothing useful and should skip. Otherwise the closing copy must finish within the timeout with a normal exit and code 0.

Finally, the first copy must still be alive. I write "still here" to it and expect it to echo that exact line and exit normally with code 0. This pins down that the closing copy ends itself cleanly and with the right code, and that an earlier copy of the same name is left untouched.